The grid button tests leave two check-button behaviours unchecked. A double click on a check button should count as two clicks, and OnDblClick should fire only when the button is down at the second press. A group "button pressed" message whose sender is not a button, such as the form, should leave the button's Down and AllowAllUp alone. Pinning both down makes the setter and layout clean-up safer.

The check-button test only clicks three times, checks that each click toggles Down, and expects three clicks. Nothing shows how a double click interacts with the toggling. I reason that a double click is two clicks, so clicks_ goes up by two, and OnDblClick only makes sense when the button is down at the second press. So I drive two cases. First, a double click from down: the first click lifts the button, no double-click fires, and it ends down. Then a single click lifts it, and a double click from up leaves it down at the second press: one double-click fires and it ends up. That brings clicks_ to 8.

For groups, the message documents LParam as the button, which I want to state as a TObject*. The handler probably treats that pointer as the pressing button. A control that is no button could then wrongly lower this button or change its AllowAllUp. Whether the handler checks the sender's type still needs a look. The test holds the button down and sends CM_BUTTONPRESSED with group 1 and the form as LParam. It expects Down to stay true and AllowAllUp to stay true. I pass the form through static_cast to TObject* so the test sends exactly the documented type.